Merging an update file into the program folder's dictionaries costs memory in proportion to the size of the dictionaries, not the size of the update. Every dictionary file the merge touches has all of its links read into memory so that duplicates can be refused. Merging ten thousand records into dictionaries that together hold a million links therefore holds a million links. The merge should keep only what it needs to decide about the update's own records. Refusals, appends and reports must stay exactly as they are today.

Today `OpenFiles` opens each dictionary file on first use through `DictionaryTarget::Existing` or `DictionaryTarget::FromTemplate`. Opening walks the file's "Link" column and inserts every link into `links_`, an unordered set. `HasLink` then answers from that set, and appends add to it. The merge only ever asks about links of the rows it is merging, and the set grows to the whole file. Memory follows the dictionary, not the update, and that is the cost to remove.

The fix I want is to build the set of links in the update once, in `Merge`, and pass it down, so that while walking the file only links in that set are kept. `Merge` gains an `asked_` member filled from the rows by a static `LinksOf`. It has to be declared before `files_`, because `OpenFiles` keeps a reference to it and members are initialised in declaration order. Putting `asked_` after `files_` would hand `OpenFiles` a reference to an unconstructed set. So the constructor now takes the rows, and `MergeUpdateFile` passes `update.rows`. `OpenFiles` stores a const reference rather than a copy, since both live inside the same `Merge`. The other approach the code suggests is to drop the set and look each link up in the file on demand. That would mean a walk per row, so filtering during the one walk that already happens is cheaper.

`HasLink` stays correct only because it is asked solely about links in `asked`. Appended links come from the rows, so they are in `asked` too. A link in the file but not in the update is never queried, so dropping it loses nothing. The template path keeps the same rule: the template's links are filtered the same way. The member type moves to `LinkSet`, with a `contains` call. Repeated links within one update are still caught, because the first append inserts into `links_`.

Tests should pin down several behaviours. A row whose link already exists in an existing file is still refused. A duplicate of a template link in a new file is still refused. Two rows with the same link in one update still produce one append and one refusal. Links in a file that the update never mentions don't affect anything. Reports and `rowsRead` should be unchanged. If memory can be measured, the set's size should be bounded by the update, not the file.